Several sources, including the parameterised test that lists each region's digits and sum direction, are not laid out the way the project's formatter would lay them out. Some regions share a line in the test table while others stand alone, and elsewhere calls and conditionals wrap differently from the formatter's output. Running the formatter therefore produces unrelated churn. The sources should match the formatter exactly, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The instantiation of NumeralsOfRegion builds its rows from a list of RegionCase values. In some places two cases sit on one line ("en_US" with "de_DE", the Maghreb pairs, "fa_IR" with "fa_AF"), while "ar_MR", "he_IL" and the Mashriq rows stand alone. The formatter, with the project's settings, probably puts every argument on its own line once the list cannot fit on one, so the paired lines are what it would rewrite. The other sources have the same problem the other way round: constructor initialisers, ternaries, lambdas and argument lists are wrapped where the formatter would join them, or joined where it would break them.

I will reformat rather than hand-pick a style, because the aim is for the formatter's output to be the fixed point. Fighting it with guard comments would only move the noise elsewhere. In the test table each RegionCase gets its own line. The grouping comments about plain "ar" and the Mashriq and Gulf, the Maghreb, and Iran and Afghanistan stay where they are, so the grouping still reads clearly.

Nothing semantic may move. The table keeps the same locales in the same order with the same digit sets and directions, and the name generator still returns the locale string, so the generated test names stay the same. No new test is needed. The existing suites should still instantiate and pass exactly as before, and running the formatter over the touched files afterwards should report no differences. I still need to check whether any other files drift from the formatter in the same way.